When saving a waveform together with its side file, a folder sitting where the side file should go makes the save fail partway. By then the waveform file may already have been replaced. A failed save should leave every target file untouched.

WriteFilesReplacing first writes each file's bytes to a temporary file and then renames each temporary over its target, in order. If a later target path is a directory, that target's rename fails. The earlier targets have already been swapped in by then, so the waveform file ends up as "new" while the call still reports failure. The existing test only covers a missing parent directory. There, writing the temporary fails before any rename happens, so the problem never shows up.

Rather than try to undo renames that already happened, I'll stat every target before anything is written. If any target is a directory, the call returns false right away. That check is cheap and leaves no temporaries behind. The test then needs to create keep.wfm.pwi as a folder and confirm three things: the call fails, target still holds "precious", and the directory holds exactly two entries, so no stray temporary files are left.